With -fsync, the journal writes and syncs every association on its own, so a pass of the event loop that takes many pairs from pipelining clients pays one write and one fdatasync per pair. That cost grows with the load and holds up everyone else. The journal should be able to take a whole pass's worth of records at once, with a single sync covering all of them. It must stay all or nothing: if anything fails, none of those pairs may count and the file must return to its last good size. Single-pair keeps should behave as before.

Today journal_file::keep does everything for one pair. It checks still_in_place, encodes the record into record_, writes it with write_all_at at good_size_, and then, when sync_ is set, runs fdatasync. Only after that does it move good_size_ forward and add one record to stats_. If a write fails it cuts the file back, but only when some bytes of that one record landed. Nothing lets a caller hand over several records for a single sync, so a commit layer that batches a pass's pairs has nothing to call.

I will move the write, sync and bookkeeping into a new member, append(bytes, ends). It takes a buffer of already encoded records and a span of end offsets, each falling on a record boundary. Each piece goes out in one write_all_at at a running offset that starts at good_size_. Then one fdatasync covers all of it. keep shrinks to encoding its record and calling append with a single end at record_.size(), so its behaviour and messages stay the same. I am keeping the pieces, rather than forcing one write of the whole buffer, because the caller probably gathers records in chunks, for example per client. Each piece ends on a record, so no record is ever split across writes.

All or nothing now reaches across pieces. If a later piece fails, earlier pieces have already landed beyond good_size_ even when the failing write put nothing down. So the cut-back condition has to be written > 0 or end > good_size_. I take errno before the timing call, so that monotonic_ns cannot clobber it. good_size_ moves only after the sync succeeds. Just before that, stats_.bytes grows by end minus the old good_size_. Since append no longer knows how many pairs it holds, records_in counts them. It walks the u16 little-endian length at the start of each record and adds journal::record_overhead to step to the next. This relies on the record format starting with that length, which I should check against append_record.

Tests should pin down several things. A multi-piece append must read back as exactly those records, with stats_.records matching. An append that fails partway must leave the file at its old size and reject none of the earlier good data. The event-loop test of a failing commit and the kill -9 test with many pipelining -fsync clients should confirm that no confirmed pair is lost.